On first launch, when the screen's available area is about the size of the default window or smaller, the main window can open with its title bar pushed off the top of the display. Then it cannot be dragged. The first placement should keep the whole framed window, title bar included, visible and centered.

Right now placeFirstTime takes the primary screen's availableGeometry, bounds kFirstSize to that size, raises it to at least kMinimumSize, and calls setGeometry with a centered rect. setGeometry sets the client area only and leaves the window manager's frame out. So when the size is capped at exactly the room's size, the frame sticks out, and the title bar can land above the visible area. I want to cap the size below the full room, about 90 percent of it, so the decorations fit. Then I resize and position the window with move(). move() positions the frame's top-left, so the title bar ends up inside the room instead of being pushed off.

One edge case: if kMinimumSize is bigger than 90 percent of the room, expandedTo still wins and the window can overflow. That is acceptable. A test should check that on a small screen the frame geometry lies within availableGeometry.